Every practice screen (化学式, 係数, モル, 反応量) repeats the same wiring around the shared chrome. Each one opens its own reference screen, turns a rule result into banner, legend, score and 次 by hand, and also keeps a completion flag inside the chrome that can drift from what the rules decide. I want the screens to share one way of handing a judgement result to the chrome. The rules should be the only place that decides completion, and the reference button should behave the same way on every screen.

Right now PracticeChrome owns a complete_ flag that the screens set through setComplete and read back through isComplete. Each screen then calls showBanner, showMark and addScore itself. FormulaForm has its own apply(FormulaOutcome), an ionTableClicked, and a chrome_ pointer. The other three forms each carry an openReference. So completion lives in two places, the chrome and the rules, and every screen repeats the same translation.

I'll give the chrome a single apply(const Outcome&) entry point. It shows the banner and the legend, adds 10 points for each newly correct item, and shows 次 exactly while the outcome says the question is complete. The flag moves out of the chrome entirely, so the rules remain the single owner. I'd rather not keep setComplete alongside apply, because two writers would let 次 disagree with the rules. The reference button now goes out as a referenceClicked signal instead of each screen opening the reference itself. That lets 化学式 pass the selected row's compound along to イオン表. The constructor takes a PracticeScreenInfo, and the chrome keeps only a shell::ScreenId in place of holding a reference to the layout. It probably just needs the id for navigation and reads the layout while it builds.

The forms move onto a common PracticeScreen base with start, judgeClicked, nextClicked, referenceClicked and draw. The base probably owns the chrome now, so I need to check that no test still calls form.chrome(). Tests should pin down three things: the points added for one and for several newly correct items, that 次 shows and hides to match the outcome's completion, and that the reference click reaches the screen.